The game always draws in colour when the terminal supports it. Players who set NO_COLOR, or who want plain output, have no way to get the terminal's own colours, so there should be a --no-colour option (and honour for NO_COLOR) that turns colour off. Without colour, the health and mana bars must still be readable. Today their filled and empty parts differ only by colour (the empty part is red full blocks), so a colourless bar would look completely full.

Right now Terminal::start sets state_->colours to 16 or 8 whenever has_colors() and start_color() succeed, or leaves it at 0. render() then draws each cell's byte as it is. With Unicode it goes through cp437ToUnicode. Without Unicode it goes through cp437ToAscii, and byte 219, the full block, becomes a reversed blank. I want a member flag, set through setColourless before start(), that skips start_color() entirely, so colours stays 0 and colourAttributes follows its existing colourless path. The header comment says bright colours come out bold there, but I still need to check colourAttributes to confirm that. Skipping start_color() is cleaner than starting colour and then ignoring it, because the terminal's own default colours stay untouched.

The harder part is the bars. A bar is a row of full blocks, and the empty part is coloured red (4) or light red (12). When colours is 0, I'll map a full block in either of those colours to the light shade, CP437 byte 176. This happens through a small helper placed before either output path, and both paths use the mapped byte. The mapping has one consequence in the ASCII path. The reverse-video trick must now test the mapped byte, not cell.byte, so an emptied bar cell is no longer drawn as a solid reversed blank. I'll also name 219 and 176 as constants instead of using bare numbers. The catch is that any red full block anywhere on screen becomes a shade when there is no colour. I accept that for now and note it as probably harmless.

Tests should pin down three things. With colourless set, start() leaves colours at 0. A red or light-red full block then renders as the shade. Other colours, and every block when colours are on, stay solid. The command-line parsing for --no-colour/--no-color and the NO_COLOR check live elsewhere and still need wiring to setColourless.